Dynamic collision line segments cannot be saved or restored in a game snapshot, so collision frames that hold segments cannot be written out. Segments should round-trip through a snapshot stream with all four flip variants and the user id, failing cleanly on a bad or short stream.

Right now DynamicCollisionLineSegment can set its shape, clone itself and push itself to Lua, but it has no way to go to or come from a Core::File. The snapshot work in the collision code needs one. CollisionFrame's WriteShapes and ReadShapes call Write and Read on every shape and read the count against Shape::SnapshotBytes. So the segment needs the same pair that the circle and the hot spot get. The circle writes its variants and then its user id, and I copy that: ForEach over variants_ lets each LineSegment2D save itself, then userId_ is streamed. Read mirrors this and returns !file.HasError().

Errors come from the stream: a short read sets the file's error state, and Read reports it rather than checking each field. The header still needs a Core::File forward declaration, the declarations, and a SnapshotBytes constant. The circle's is 52, but the segment's value depends on what LineSegment2D::Save writes, which I still need to check. A test should write a segment with distinct variants and user id, read it back, and compare. It should also show that a truncated stream makes Read return false.